Keeping what the user's analyses have traced and putting it back at the end of a tool's run misbehaves in two ways. If a setting that belongs to the lens changes without a set-up (the spot-diagram settings, for instance), the old ray and diagram come back as if still current. If the lens really changed, the stored field point is overwritten and the ray and diagram are cleared even when nothing was traced since. Now that every command level keeps this state for its whole life, both errors matter, and keeping it must stay cheap.

Today the `TracedState` constructor always writes out the whole lens with `lens_as_written()`. `restore()` puts the field point and spot diagram back when the set-up pass count is unchanged or the lens text matches. Otherwise it sets `object_point()` to the kept point, clears `kFlagReferenceRayCurrent` and empties the diagram. The pass count is a weak test: some lens changes run no set-up, so an unchanged count can hide an edited lens. Also, the fallback fires even when nothing was traced after the change. It then resets a field point and clears state that the change itself already made stale, which only pulls the user's state backwards.

I'll split the decision into `lens_unchanged()`. When a ray or diagram was current at keeping time, it compares the written lens text, which catches changes that ran no set-up. When nothing was current there is nothing to protect, so the pass count is enough, and the constructor skips writing the lens altogether. That keeps a level's long-lived copy cheap. To learn whether anything was traced since, I'll compare the counters `reference_rays_aimed()` and `spot_diagrams_made()` with their values at keeping time. These counters go up in `trace_reference_ray` and `generate_spot_rays`. Putting a kept ray or diagram back goes through `restore_field_point` and `restore_spot_diagram`, which the counter comments say aim or make none. So restoring does not count as tracing.

The replacements check still returns false first. Tests should cover four cases. First, a spot-setting change with no set-up must not restore. Second, a lens change with no tracing since must leave `object_point()` and the flags alone. Third, a lens change followed by an aimed ray must reset to the kept field point. Fourth, a lens that was changed and then put back must still restore everything.